The batch input parser's tests are longer than they need to be. The opening comment is split over two lines. Each table-driven test declares its small row struct across several lines. The first test builds the expected values map and the expected line-number map as named locals before comparing them. Other test files in the project are being tightened the same way, and this file should read just as compactly. The tests must still check exactly what they check now: every value, every line number, every row and every error text stays as it is.

Right now the first test, values_lines_and_skipped_lines, parses a sample text. It then declares two named maps, `expected` from key to value text and `lines` from key to line number. Each is compared with result.Input.Values and result.Input.LineOf. The two table tests, value_is_everything_after_the_first_equals_sign and errors_name_the_line, each spread a three-field Row struct (name, text, and value or error) over five lines. Nothing is wrong with what the tests do. It is only volume, and the sibling test files for the batch run, dialog actions and text-to-number conversion are being shortened in the same way, down to one-line Row structs and shorter header comments.

I'll pass the maps straight into EXPECT_EQ as temporaries. One edge case matters: a braced initializer holds commas, and the gtest macro would read them as separate macro arguments. Each temporary therefore needs its own parentheses, with the type spelled out as std::map<std::string, std::string> and std::map<std::string, int>. The Row structs go on one line with the same field names and order, so the aggregate initialization of the rows stays valid. I'm keeping these as plain structs rather than turning the rows into something like pairs or tuples. Named fields still read clearly at the point of use, and that keeps the edit mechanical.

No production code changes. The check is that the test bodies are logically the same: the same six keys with the same values ("4,6" kept as text, the Polish variant name intact), lines 5 through 10, and every row and error message, including the „ ” quotes, left untouched. The file should still compile, and every case should pass as before.